When an RTF export has Cyrillic text in a face that the page itself also uses, such as Arial, the font table should declare that face with the texts' character set. It should not use the paper's own "none" entry. A face used only by the paper still needs its own entry, listed after the faces the texts use. Without this, word processors can show the Russian text as mojibake.

The RTF writer builds its font table from the faces it meets. That includes the paper's face, which it needs for the empty cells that fill gaps between objects. The paper has no character set of its own, so its face probably gets declared with fcharset0. If the memos use the same name, Arial, but set RUSSIAN_CHARSET, only one \f entry for that name can make sense. The entry has to carry \fcharset204, because that is what tells the reader how to decode the Cyrillic runs. I'll have the texts' fonts take precedence when the table is assembled. The paper's face then only adds an entry of its own, with charset 0, when no text has already declared that face. Registering the paper first and patching its charset afterwards would tie the \f numbering to the paper and make the order fragile.

The test needs a gap between two memos, so that the paper really contributes a cell. I'll use one Cyrillic text and one Latin text, both in the same face and both with RUSSIAN_CHARSET. Then I compare the second output line against the exact fonttbl group. There are two cases. With Arial everywhere, there must be a single entry, \f0\fcharset204 Arial. With Courier New in the memos, Courier comes first as \f0 with 204, and Arial follows as \f1 with fcharset0.